ChildProcess can only kill a child's whole tree, with no way to send any other signal to the child alone. It is also unclear what happens when a handle to a still-running child is destroyed. Callers need a gentler signal path that never hits a reaped PID. Dropping a handle must not leave zombies or orphans behind.

Today the thread contract only lets Wait run on one thread while KillTree is called from others, and KillTree promises never to signal a process that Wait has already reaped. The only way to signal a child is KillTree, which sends SIGKILL to the process group and falls back to the child alone. Callers wanting a graceful stop, such as SIGTERM to the child only, have nothing. The comment also says nothing about destroying a live handle. I'm adding Signal(int), which targets just the child and quietly does nothing once it has been reaped. The "never signal a reaped process" guarantee has to cover it and both Wait and WaitFor, from any threads, so the reaped check and the kill probably need one shared lock. The destructor should kill the tree and reap, so nothing is left behind.

The parent-death signal is tied to the forking thread, so children must be forked from one long-lived thread. That needs a look in the implementation. Tests should pin down several things. Signal delivers SIGTERM to the child and not to a grandchild. Signal after a completed wait succeeds as a no-op. Concurrent WaitFor and Signal calls don't race. Destroying a running handle leaves no zombie.